Downloading a document's XML fills in the partner, issue date and addresses of an unlinked document in the list, but those values are lost once the row is refreshed or the form is reopened, since nothing keeps them. They should be stored with the SEO document itself so they stay shown. A link that is waiting for Apply must still never be saved by a download.

Today, when the XML is downloaded for a row whose documentid is not above zero, DownloadXMLActionExecute puts the row into Edit, sets DocPartner, documentissuedate, despatchaddress and deliveryaddress from the details, and posts only if the row was browsing beforehand. That post writes nothing, so the values live only in the dataset buffer and vanish on the next refresh. The trick also depends on the browsing check to avoid saving a pending link, which is fragile. Instead I want the details written, keyed by seodocumentid, into the seodocument row's own columns through a data-module method, and then I refresh that single row. Whether those stored columns are what the list shows for an unlinked row is up to the list's query, and I still need to check that.

This writes for every download that has details, not only unlinked rows, so I have to be sure no download runs while the row is being edited. Otherwise a refresh could discard an edit, or a pending documentid could get saved along with the details. The download action should be disabled in edit state, and I still need to confirm that. The test should set a documentid without applying it and check that the action is disabled, that triggering it downloads nothing, and that partnername stays null. Then, after Cancel, a download should show the partner, the exact date and the despatch address while the row stays in Browse, with partnername stored and documentid still null.